Publishing the same version twice in a row adds a second history record. Prune keeps only the last few records, so the duplicate pushes the genuinely earlier version out. Players still updating to that version then lose files. A repeat publish should record nothing. A failure to record history should not fail an otherwise finished publish.

Today `PublishHistory::add` always takes the next number after the latest entry. It writes the `.chunks` file when chunks are given, along with the list. Prune counts these entries when deciding what to keep. A republish of an unchanged folder therefore spends one of the kept slots on a copy of the latest version, and the version before it falls out of the kept set. I'll compare the new publication with the latest entry only: its list file must match `listText`, and its chunks file must match the joined chunk lines. If both match, I return an empty result without writing anything. A missing chunks file reads as empty, which matches an empty chunk list. So I build the chunk bytes once up front and reuse them for both the comparison and the write. Comparing only against the latest entry is enough, because an older identical version is a real return to that version and deserves a record.

In `runPublish`, `history.add` currently runs before the final error check, so its error fails a publish that has already committed. I'll move it after that check and report any error as a warning that points to `--keep`. The header comment needs updating too. The prune test should publish version 3 twice and check that version 2's files survive with a keep of two.